json::parse accepts text that has a raw zero byte followed by junk, for example "1\0junk" or "{}\0". Everything from the zero byte onward is silently ignored. Its promise is one JSON value with nothing after it, so such text should be refused as "malformed JSON", the same way other trailing garbage already is.

The test for json::parse loops over bad inputs written as const char* literals. A C string literal passed as a const char* is read only up to its first zero byte, so the loop cannot even express a case like "20\0\xd1". The bug itself is in parse: it hands the repaired string to nlohmann::json::parse, and that parser treats a zero byte as the end of the text. Anything after it is dropped instead of being reported as trailing content.

In parse, after repair and before calling the parser, I will refuse any text that contains a zero byte. A raw zero byte never belongs in JSON text, so this rejects nothing that is valid. I prefer this to relying on parser options. I will also update the header comment so it states the zero-byte rule. For the test, I will switch the loop to std::string_view literals with the sv suffix so the embedded zeros survive, then add "20\0\xd1" and "{}\0". Both must fail with "malformed JSON".